When a running conversion's window is closed and the user answers "Oui" to the stop question, the window vanishes and the half-written output file is kept. That leaves a truncated video on disk that looks like a finished one. A stopped conversion should instead delete what it wrote, with no leftover partial file. The window should stay open and say the conversion was stopped, so the user sees what happened. The question should warn that the file will be erased, and an ended window should then close without asking again.

Today closeEvent in ConversionForm asks StopQuestion, whose text promises "Le fichier écrit jusqu'ici est gardé". On "Oui" it calls conversion_->Stop() and lets the close go through, so the window disappears. The existing test pins exactly that: the window pointer goes null, and the output has a duration between zero and 39 seconds. That partial file is the problem. It carries the final name and passes for a complete conversion.

I want Stop to lead to deletion of the output, and the window should report it. In closeEvent, after Stop(), I ignore the event so the window remains. The form gets a ShowStopped(text) that hides LeftLabel, puts the text in EndText, sets the title prefix "Arrêtée — " and rejects any open stop question. I also add ShowNote for extra lines under the output label. The conversion side presumably calls ShowStopped once the encoder is down and the file is removed. That still needs a look, including the case of a waiting conversion, which should show "Arrêtée" at once. StopQuestion's wording changes to "sera effacé" so the promise matches the behaviour.

The test should check several things after "Oui": ConversionsRunning drops to zero and the window stays visible. The title should become "Arrêtée — long.flv — Vorlane", and EndText should mention "a été arrêtée". Neither the output nor any part file in the out folder may remain. A second close must ask nothing, keeping the question count at two, and the window must then go away. "Non" keeps its current behaviour.